The shift sheet rebuild takes longer than it should while it holds the month. Even when only a few workers' hours were written since the last look, the statements run under the lock still walk the whole month: the kept rows, the previously seen versions and the month's journal sums. The lock therefore lasts in proportion to the month's size, not to how much changed. The under-lock work should instead scale with the handful of workers written since, and give exactly the same rows and planned writes as today. Piecework rebuilds need the same treatment.

Today, `rebuildStatements` filters the month's rows under the lock with `h.w_id in (…)`, wrapped around `hoursWorkersWrittenSinceLookSql(look)`. The "again" steps for the few changed keys then delete from and read `pg_temp.shift_rebuild_rows` and the month's `h_tabel` rows. They do this only by joining to `pg_temp.shift_rebuild_changed` on `(smena, w_id)` or by a row-value `in` over `ofChanged`. None of these gives the planner a plain condition on `w_id` alone. The `in (subquery)` form tends to become a semi-join. The row-value `in` and the two-column `using` join leave it nothing simple to probe with. So it probably scans the month's temp tables and rows in full, every time, while the lock is held.

I want each of these lookups to carry a predicate of the form `w_id = any(array(select …))`. The array subquery is evaluated once, up front, and what remains is a single-column equality against a small array, which an index on `w_id` can serve. I keep the existing key conditions next to the new predicate rather than replacing them. The new predicate is redundant for correctness, because every row matching a changed `(smena, w_id)` already has one of the changed workers' `w_id`. It only narrows the scan, and the key match still decides which rows count. For `written`, I only rewrite the `in (…)` as `= any(array(…))`. The set of workers it selects is the same.

For the temp tables, nothing exists to probe with yet. Right after `shift_rebuild_now` is renamed to `shift_rebuild_seen` in `beforeLock`, I create indexes on `w_id` for `shift_rebuild_seen` and `shift_rebuild_rows`. Building them before the lock keeps that cost outside the held section. I still need to check that `shift_rebuild_rows` is recreated each round and not carried over. If it persists, a fresh `create index` on every rebuild would pile up duplicate indexes. I considered a composite `(smena, w_id)` index to match the joins directly. But the row-value and `using` forms are what the planner handles badly, so a single `w_id` column fed by an array is the simpler fit.

Edge cases: if nothing changed, the array is empty, `any` matches nothing, and the steps are no-ops, the same as the empty join today. A null `w_id` never matched the equality join either. The piecework rebuild has the same shape and gets the same predicate, restricted to the `'s'` kind of its changed keys, plus the same indexes.

A test should check that an incremental rebuild after writes to a few workers yields the same rows and planned writes as a full rebuild. It should cover a round with no changed keys, and several consecutive rebuilds in one session, so that index creation never fails on a second run.